Friction between contact surfaces does not hold parts together the way Coulomb's law should. The stick phase is elastic: the tangential force builds up a little each step from the penalty stiffness and the relative slip. So a block that should stay put keeps creeping, and it needs many steps before friction reaches its full value. The stick force should instead be the one that stops the relative tangential motion within the step, as long as it stays within mu times the normal force; otherwise the pair slides at mu times that force. Held and rigid-body nodes must be treated correctly.

Right now `slide` treats sticking as a spring. Each step it adds k·dv·dt to the stored tangential force and caps the total at mu times the carried normal force. The current test shows this: after one step the force is k·0.1·dt, and it runs a hundred more steps before it checks the cap. That force depends on the penalty stiffness and the time step rather than on the motion. So a pair that ought to stick keeps slipping, and a block resting under a sideways load creeps. Raising k would only shorten the creep and would push the explicit step toward instability.

I want the stick force to be the tangential force, along t1 and t2, that makes the slave node and the master contact point leave the step with the same surface velocity. It is computed from the forces acting now and from the effective masses: the slave's own mass, plus the masters weighted by their shape weights squared. The normal force already resolves held nodes and rigid-body nodes through the motion table, so I do the same here. A held node takes up any force. A null table means every node moves by its own mass. If the stick force is within mu·F it applies as is; otherwise the pair slides at mu·F against the slip.

This changes the law's interface. Both `handleContactPairCpu` and `handleContactPairGpu` take the motion table, the thermal law ignores it, and the ContactManager paths pass it through on CPU and GPU. Where there is no pair manager they pass an empty table. I should check that the launch functions forward it to the device.

In the unit test I use a small slip so the first step sticks. For one slave of mass 1 and four masters of mass 1 at weight 0.25, the stick force is 0.001/(dt·1.25) = 0.8. Then I set the slave speed to 0.1, which would need 80 N, and check that the force is capped at 3.0, that the slave gets −3, and that the master forces balance it. For the law that applies model-wide, the test should show that once a pair belongs to its contact's own law, a faster slave leaves the force at 0.8.